Sandboxed commands still see the host's /run, which holds the user's session sockets (D-Bus, the display). Through them, a command could ask a process outside the sandbox to run something on its behalf, whatever its own network namespace blocks. The sandbox should present an empty /run, as it already does for /tmp.

Today `command_line` builds the bwrap invocation in this order: a read-only bind of /, then /dev, /proc, and a fresh tmpfs on /tmp. Every other host directory, /run included, comes through the read-only bind, apart from the home, the hidden folders and the workspace mounted after it. Read-only only stops writes into that tree. It probably does not stop a process from connecting to a Unix socket that already exists there. So the session bus and display sockets stay reachable, and the network namespace does nothing about local sockets. Scrubbing variables like DBUS_SESSION_BUS_ADDRESS would not help either, because the sockets sit at well-known paths. The simplest fix is a separate tmpfs over /run, mounted right after the one on /tmp. Because it comes before the empty home, the hidden folders and the workspace, a workspace under /run still gets bound back in last and stays writable.

Some tools might expect things under /run, such as resolver state. Without network access that should not matter much, but it still needs a look.

The test that already checks for an empty $HOME should now list both $HOME and /run and expect two empty listings. The expected string relies on ls printing /run first, which probably holds for the test's home location.